Dimension text ignores the drawing's dimension styles. Today every dimension formats its measurement with a fixed number of decimal places: 4 by default, 0 for angles. Angles always come out as plain degrees with a degree sign. Style settings and per-dimension overrides for units, precision, zero suppression, separators and suffixes have no effect. The shown text should follow those variables. Dimensions read from a file should show the text stored in their dimension block until they or their style are edited, so that the text matches what other programs display.

Right now the 2-line angular dimension pins itself to 0 decimal places in both constructors with initDecimalPlaces(0). It overrides displayValue() to turn radians into degrees with 180/kPi, and decorate() to append U+00B0. The 3-point angular dimension does the same. Because of these hooks, angle formatting cannot follow DIMAUNIT, DIMADEC or DIMAZIN, and the precision stays a fixed member value. The base dimension class is taking over formatting from the style's variables and the "ACAD" DSTYLE overrides in the extended data. decimalPlaces() becomes a lookup of DIMDEC or DIMADEC, and setDecimalPlaces() writes an override.

Given that, the angular classes should stop converting and decorating on their own. Otherwise degrees, grads and degrees-minutes-seconds would be converted twice or get a stray degree sign. I'm replacing both hooks with a single isAngular() returning true, so the base class picks the angle variables and units. The constructors go back to default or empty bodies, since the precision now comes from the variables. Both angular classes change the same way, and their headers drop the two overrides. Tests should pin down several cases. Angles should come out in degrees with the default variables. Grads and degrees-minutes-seconds output are needed too, along with DIMAZIN leading and trailing zero suppression. DIMADEC should win over DIMDEC, and setDecimalPlaces() should leave any other extended data in place.